The command-line extractor only runs the staged extraction, which is bound by line-length and list-size limits, so large input files cannot be processed fully. Users need an option, `--sans-limite`, that processes big files without those limits, in a single pass.

This file holds the option table `kOptionRules` and the French help text. Every option is a rule: a short letter (or '\0' when there is none), a long name, whether it takes a value, and a function (a lambda, or `setEncoding` for `encodage`) that sets a field on `Options`. The streaming extraction and the new `unlimited` field on `Options` are handled elsewhere. Here I only need a way to set that field from the command line and to document it. There is no obvious short letter, so I give it only a long form, `sans-limite`, the way `virgules` has one. It takes no value and sets `options.unlimited = true`. I place it next to the other output-related options, before `silencieux`.

The help entry follows the column layout of the other options. It needs two lines, saying there is no line or list limit, a single pass, and that it is meant for big files. Tests should pin down that `--sans-limite` sets `unlimited` and nothing else. The field probably defaults to false when the option is missing. The help text should list the option.